The chrome accessor works out which ChromeController to follow by asking the global registry for one whenever a controller opens or closes. It should follow the controller whose lifecycle hooks fire, without a registry lookup. This fits the wider push to pass dependencies in explicitly rather than locating them globally.

Right now ChromeController::onInit and onClose both call ChromeAccess::refresh, which calls Registry::find<ChromeController>() and switches m_current to whatever it returns. That works only because of a timing detail noted in a comment: by the time onClose runs, the controller has already left the registry. The accessor is tied to the global lookup and to the order in which the registry handles things. I want the hooks to pass in the controller they belong to. In onInit the controller tells the accessor to follow itself. In onClose it asks the accessor to forget it, and that clears m_current only if the closing controller is the one being followed.

The guard matters. If a newer controller has already been followed, an older one closing must not reset the accessor to null. follow keeps its current body: it returns early when nothing changes, disconnects the old controller, and presumably reconnects and emits changed. The header comment for refresh has to be replaced with short notes on the two new members. A test should check that closing a controller that is not current leaves navHidden wired to the live one.